The palette search is being reworked around a plain per-filter search, and ties must keep their meaning: when two palette entries are exactly equally distant from a query colour, the entry that stands earlier in the palette must be returned. That has to hold even when the two lie on opposite sides of the query and nothing about nearby colours favours the earlier one. Callers rely on these answers being stable.

Today the search scans the list front to back, SIMD or portable, and ranks each accepted entry as distance << 8 | position. The smallest pair is exactly what a scan keeping the first strictly smaller distance returns, so equal distances go to the lower index. I am replacing that scan and its Nearest bookkeeping with simpler machinery: a filter slot per parity filter, an accepts check and a plain squared-distance helper. It probably reuses answers across neighbouring colours. Any shortcut of that kind can break ties by which entry wins the neighbourhood rather than by palette order. The rule has to stay "lowest index among the equal-nearest", checked with an explicit index comparison wherever distances are equal.

The test should use two-entry palettes and query the exact midpoint under pfAny. The cases should use both orders of the same pair (14,14,14 and 0,0,0 around 7,7,7), an odd offset such as 1 and 15 around 8, a tie along a diagonal that is not grey, and a green-heavy colour. Each must answer 0, printing the query in hex when it fails.